The watchdog that start-up arms when asked for `API_INIT_WATCHDOG` has no tests. Nothing checks four things:

- the timeout it sets;
- that a second start-up reuses the open device instead of opening it again, since the driver accepts only one opener;
- that feeding keeps it armed and only the deliberate stop disarms it;
- that the board reboots if the application dies with the device still open.

Those are the behaviours a field unit relies on to recover. The start-up banner check also picks the build stamp apart by hand, which is hard to read and checks its format only loosely.

The start-up test reads the banner by hand. It compares the total length against a head, twenty characters of build stamp and a tail. It then compares the head and tail separately, and checks that an eight-character slice holds only digits and colons. That pins the time but not the month, day or year of the compiler's "Mmm dd yyyy hh:mm:ss" stamp. A single `MatchesRegex` says the same thing in one line and also checks the date part: a capitalised three-letter month, a day that may start with a space, four digits of year, then the time. I believe gtest's regex dialect accepts the `{n}` counts, but I want to confirm that on the build host.

The larger gap is the watchdog. Start-up arms it under `API_INIT_WATCHDOG`, but no test looks at what reaches the simulated device. I want its own fixture built on `FrameTest` with a time scale of 0.01, so the receiver's 20 seconds pass in about 200 ms. Feeds made within the test then land well inside that window, and the reboot case finishes quickly. The destructor calls `API_Watchdog_Stop()` and then `unitreset::Watchdog()`, so a failed assertion in the middle never leaves an armed watchdog or stale module state for the next test. That needs the board header for the simulated device and for `Board_Close`, and the internal watchdog header for the API calls.

The test should pin down the following:

- After `Started(API_INIT_WATCHDOG)` the device reports a 20-second timeout.
- A second start-up produces no "error" in its output and leaves `Opens()` at 1. The driver takes one opener, so reopening would fail on real hardware.
- `API_Watchdog_Restart` returns 0 and counts as a feed.
- `API_Watchdog_Init(0, 0)` on the already armed watchdog also returns 0. A feed following it would cancel any magic character it had written, so I follow it with a second restart and expect exactly two feeds.
- `API_Watchdog_Stop` then produces one magic close and leaves the device not running. This is the one path that disarms.

The other edge is the crash. After stopping, I re-arm with `API_Watchdog_Init(0, 1)` and feed once. Then I close the watchdog descriptor directly through `Board_Close(i_wd_fd)`, much as the kernel would when the process dies. That must count as an unexpected close, and the simulated board should eventually report that it would have rebooted, which I wait for with `simtest::Eventually`. Afterwards I set `i_wd_fd` to 0 so the destructor's stop probably does not try to close a descriptor that is already gone. Whether zero is the right "closed" marker for this module still needs a look in the watchdog source.

I am keeping this in the start-up file rather than a separate watchdog file, because the behaviour under test is the watchdog as start-up leaves it. The file's opening comment should mention it.